Acceptance of a reply is split today: block exchanges use one judgement and other queries another, and the frame layout (Length at byte 1, three header bytes, an XOR trailer) is worked out by hand in several places. The wanted outcome is one shared acceptance check for every exchange, built on one place that knows the frame layout, so that the check, the trace verdict and the error reported always agree.

The protocol header holds command bytes and timings, but nothing about frame shape. Callers compute the end of a frame as the Length byte plus 3. They do it in the interim loop, when counting stray frames behind an ExtraBytes reply, and probably in the block-reply checks too. The trailer-is-XOR test and the slicing of a block reply's data out from between SubCmd and trailer are each written inline as well. Now that every exchange runs through a single rule-driven judge, those checks need one shared definition.

I am adding three small inline helpers next to the protocol table in proto, which is why it now includes base/bytes.h. frameEnd reads byte 1 and adds 3. trailerRight first requires the buffer to hold at least frameEnd bytes, then compares the last byte with XorSum of the bytes before it. replyData takes the Length minus two bytes starting at offset 4. frameEnd reads byte 1 without checking the size, so any caller must already have a header. The judge only reaches it after HeaderBad and the completeness check, and the interim loop only after a Complete reply. Tests should cover a good frame, a frame with a wrong trailer, a frame cut one byte short (trailerRight must be false), a frame with bytes after it, and replyData on a reply with no data.